Two things go wrong when the command-line tool is used on image pairs and odd-sized images. First, when an image is not of a tile size, the refusal tells the person to press the "Large Image Slicer" button. The command line has no such button. It should name the command that slices a large image instead. Second, `--name` on a pair of images has no visible effect. When a name is given, the person expects one KML file of that name that opens both passes together. Paths typed on the command line should also be made absolute the same way the window makes them.

Today the command-line front end makes its paths absolute with a private `fullPath` helper (absolute, then lexically normalised). It uses this for the output folder, the KMZ file, the KML folder and the project file to save. `applyOutputOptions` copies `--name` into `projectName` and nothing more. The refusal for an image of no tile size is a fixed message. `AppState` now carries a `largeImageCommand` that defaults to the window's button wording, and `jobSettings` passes it into the job, where the refusal is built from it. So unless the CLI sets that field, its users are told to press a button they do not have. I set it right after `app.startUp`, before the large-image options are applied, to the command text `'orvanta-cli large IMAGE'`.

For the pair, the planner now writes a top file `NAME.kml` beside the high-resolution tree only when a name was actually given. It cannot work that out from `projectName` alone, because that field probably always holds some value, derived or loaded. So `applyOutputOptions` has to record that the person supplied `--name`. Whether a loaded project's own flag should survive when no `--name` is given still needs a look.

I drop the local `fullPath` in favour of the shared `enteredPath` so that both front ends resolve entered paths identically. I should confirm that `enteredPath` keeps the absolute, normalised behaviour the CLI relied on.

The edge cases sit mostly in the planner but should be exercised through the CLI:
- A name that matches a pass's own root file would overwrite it. The planner refuses that before any work, and the CLI should report the refusal and fail.
- A pair run without `--name` should write no extra top file.
- A single image given a name now routes its top file through `singleImageTopFile`, so the CLI should check where that file lands.

Tests should pin down four things. The not-tile-size refusal from the CLI names the CLI command and not the button. `--name` on a pair produces the named top file linking both root files, with relative or full links as chosen. The colliding name is refused. Relative paths given for the output, KMZ, KML folder and save-project options still end up absolute.